When the tool cannot open, create or replace a file, the user gets no reason. A missing folder, a directory given where a file belongs, a read-only file, a symlink loop, a FIFO with no reader, a name that is too long, a path that runs through a regular file, a full disk and a permission refusal all end the same way. We want each of these failures to carry its own reason, on Unix and on Windows, so the command line can say what went wrong. The reasons should also be right when the tool runs as an ordinary user, not only as root.

Today the POSIX layer throws away errno at almost every exit. ResolveLinks returns nullopt for a loop, an unreadable link or an lstat failure, and the caller cannot tell these apart. CreateTemporary also returns nullopt when opening an O_TMPFILE fails for any reason other than the errors that mean "fall back to named files". WriteAll treats a zero-byte write like a failed one, but in that case errno may be whatever an earlier call left behind. The Windows side does much the same: Win32OutputFile sets failed_ without recording why, and Win32InputFile maps nothing apart from ERROR_BROKEN_PIPE.

My plan is to pass a FileError out through the helpers that can fail. I will map it from errno at the point of failure, because errno is only reliable there. The obvious alternative is to read errno once at the top of CreateReplacing. That breaks as soon as any cleanup call overwrites errno, and it would also report a link loop as whatever lstat last said. Loops that run out of hops have no errno at all, so ResolveLinks has to set kLinkLoop itself. An empty link target gets kNotFound. ENOENT means different things depending on where it comes from. When creating a file in a folder it means the folder is missing, so CreateError turns it into kFolderMissing. When opening for read it means the file is missing. WriteAll sets errno to EIO when a write returns zero, so the mapping never sees stale data. On Windows, Fail() keeps only the first reason, because Discard() and later calls can change GetLastError. ERROR_DISK_QUOTA is missing from some SDK headers, so I need my own constant for code 1295.

Some cases need care. A path with a trailing slash that names a folder must still come out as kIsDirectory. A file name of 256 characters should give kNameTooLong. A path like "file/x" that runs through a regular file should give kNotAFolder rather than kFolderMissing. A fifo with no reader fails its open, and that should read as kNoReader. A full disk may not show up until the flush, so Commit has to record kNoSpace, and Error() on the output file must report it. A block device is not a regular file and should be refused as kNotAFile. Whether the device node can be made depends on root.

For the tests I will add a parameterised POSIX test covering every refusal above through CreateReplacing, plus kNotFound and kIsDirectory through OpenRead. It also writes to /dev/full and expects Commit to fail with kNoSpace. When running as root, the test adds the block device and then drops to nobody. As nobody it checks four things. Creating in a 0755 root-owned folder gives kPermissionDenied. Replacing a 0644 root file also gives kPermissionDenied, and that file must keep its contents. A 0444 file reads as kReadOnly, and a 0600 file cannot be opened for read. Root bypasses mode bits, which is why these cases have to run in the child. A separate Windows test checks missing files and folders, directories, the read-only attribute, and a handle opened with no sharing, which should give kInUse.

I still need to confirm that FileErrorFromErrno covers ELOOP, ENXIO, ENAMETOOLONG, ENOTDIR, ENOSPC and EROFS, and that FileErrorText has wording for each of them. The command line also needs a look, to make sure it actually prints LastError().